Building the box records for a return is slow when a run covers many returns. For every return and every object, the field list is read again from the data dictionary, and each field's box, attribute, type and decimals are looked up again. That work repeats across the whole run. The box records should come out exactly as they do now, only faster, so large batches finish in reasonable time.

Today booRecuperarPartidas walks objetos.lstNombresCampos(strObjeto) on every call. For each field it subtracts desplazamiento(strObjeto) from lngCasillaCampo, skips boxes below 1, and fetches strAtributoCampo. Type and decimals are probably fetched further down. None of this depends on the return, only on the object and on the dictionary loaded at that moment, so each later return pays for the same work again. I'll add a per-object cache in ClsPresentacion: a small struct holding the field name, the box with the object's thousands taken off, the attribute, the type and the decimals, kept in field order in a QHash keyed by object name. Only fields whose box is 1 or more go in, so the loop keeps its old skipping. I'd rather cache here than lean only on faster lookups inside GestorObjetos, because the cache also removes the offset calculation and the repeated list walk.

The risk is a stale dictionary. I record the address of the GestorObjetos the cache was filled from and clear the cache when varGlobal().objGestorObjetos points elsewhere. A reload into the same object at the same address would not be caught, so that case still needs a look. The filter that skips NO390 for model 390 and the booRecargosCuentan logic stay as they are. A test should check that the records are identical with the cache cold and warm, across several returns, and after the dictionary is swapped.